When the sysop switches the local display off with F9, the caller's screen model is wiped to blanks. The caller's screen can then no longer be repainted from it, for example after a chat. The sysop's screen should go blank while the model keeps following the session. Turning the display back on should show the caller's screen at once.

At present, toggling the local display off resets the whole TextScreen. It sets a full window and attribute 0x07, hides the cursor, homes it and clears all rows, then refreshes. sysopChat does the same through blankLocalScreen when it restores a display that was off. Input also skips local echo and cursor moves while localDisplay is 0. So the model stops tracking what the caller sees. When a chat ends and the caller's 23 rows are repainted from the model, they come out blank. I want to keep LocalConsole's screen_ always faithful to the session and change only what refresh() hands the terminal. While the display is off, refresh() should send a second, blank screen with its cursor hidden. A shown flag holds that state, and setting it triggers a refresh.

Everything that forces the display visible has to set that flag instead of writing into localDisplay alone. That covers chat, the system-file write error and reportError. Input's backspace echo and watchSession's cursor move must run unconditionally. The test terminal should record what it was last shown, so a test can check two things apart. After a chat with the display off, the sysop's rows are all blank. The model still holds the caller's text, and the repaint carries it.